The per-channel conversion table keeps its own copy of the polynomial arithmetic, written twice more as lambdas inside the table fill. That copy can drift from the per-sample conversion, and the table's values must equal ConvertSample of each raw value exactly. Tables also still support living in memory of their own, with separate memory accounting, although every table is now meant to live in a shared room. I want one definition of the arithmetic that both the table and per-sample conversion follow, tables that always come from a room, and no leftover accounting for the other case.

Today ConvertEverySample copies the coefficients into a local CoeffRec, chooses between the fifth-degree and quadratic forms once, and passes two lambdas into a generic `fill`: a scalar `evaluate` and an SSE2 `evaluatePair`. Each form writes the polynomial again. Under SSE2 the scalar lambda is never called. Without SSE2 the pair lambda is a stub that returns `dx`. Both cases need `(void)` casts to keep the compiler quiet. So there are four spellings of the arithmetic, plus whatever EvaluateSample already does for single samples. Keeping them all in agreement depends on care, not on structure.

The table is only correct if each entry matches per-sample conversion bit for bit. So the scalar path should call EvaluateSample(ch, x) directly, not a private copy. For SSE2 I'll write one helper in the anonymous namespace that takes the ResolvedChannel and a pair of doubles and does the same operations in the same order as EvaluateSample. That means x2 = dx*dx; then x3 = x2*dx; the a·(x3·x2) and b·(x2·x2) groupings; left-to-right additions ending with the constant. This keeps floating-point results identical. The helper branches on `fifthDegree` inside, so it takes the place of both pair lambdas. The generic `fill`, the choice made up front, and the unused-lambda casts can all go. The two-halves loop stays as it is: 0..32767 first, then -32768..-1, stored two at a time through RoundValues. The null-`coef` early return that fills zeros also stays.

One thing the old design did better is that it tested `fifthDegree` once per table, and now the test happens once per pair. I'm accepting that. The branch always goes the same way for a given channel, so it predicts perfectly, and the compiler can probably hoist it once the helper is inlined. A readable single definition is worth more than what the old lambda setup saved. I'm keeping the SSE2 path instead of falling back to EvaluateSample everywhere, because doing samples two at a time is the reason the table could be dropped as a per-tick cost in the first place.

Separately, ConversionTable no longer needs the own-memory path. The constructor takes a room with no default, calls `room->take()`, and fills what it gets. GiveBack's operator becomes a one-line `room->give`. The `delete[]` branch and the ClaimPages call made on that branch both go, and `bytes()` goes with them. A default-constructed table holds a null pointer, so its deleter never runs and an empty GiveBack there is harmless. LineConversion loses its defaulted room argument too. TrendArchive::memoryBytes stops adding `table.bytes()`, since the room's own total already counts those tables. Every other caller that constructed a table or LineConversion without a room has to be found and given one. The compiler will point them out once the default is gone. I still need to check whether ClaimPages has any other users left.

Edge cases: `coef` null still gives zeros. The pair starting at -32768 and -32767 must land at indices 32768 and 32769. The loop's +2.0 steps are exact in double across the whole range, so the inputs match the integer conversion EvaluateSample sees.

A test should build tables for a fifth-degree channel and a quadratic channel, with coefficients chosen so that reordering the operations would change the rounding. It should then check that every one of the 65536 entries equals ConvertSample of the matching int16, in both the SSE2 and scalar builds. It should also check that a channel without coefficients gives all zeros, and that a table's memory goes back to its room when the table is destroyed.